Stop-word files saved as UTF-8 are read as Windows-1252 today, so their accented words come in garbled and never match the text. A valid UTF-8 stop-word file should be decoded the way a document is. Any word holding a character Windows-1252 lacks should be left out, and the load message should say so instead of keeping a broken entry.

Today ReadStopWordFile takes only the Program. It lower-cases the file name with Cp1252Lower and appends whatever ReadWordsOfFile returns as a plain vector of strings. The shared reader is changing. A file that is valid UTF-8 and not only ASCII gets decoded as a document is, and it returns a WordsOfFile whose dropped list holds the words that cannot be stored in Windows-1252. The stop-word reader has to take words from that struct and pass the dropped words on. AttemptToReadStopWords can then add a DroppedWordsNote line to the output. I add an optional dropped pointer that defaults to null, so callers that don't care need no change. The file-name lowering switches to Utf8Lower, because names now arrive as UTF-8.

The header comment for txbExtraStopWords_LostFocus should say that the box holds UTF-8 while p.strExtraStopWords holds the Windows-1252 form. A test should load a UTF-8 file containing one word Windows-1252 cannot hold. It should check that the word is absent from the table, that it is reported, and that a Windows-1252 file still loads unchanged.